The SMS background line renderer is slower than it needs to be. Tiles clipped at the left or right edge of the line fall back to a per-pixel, bounds-checked loop, and every name-table entry read wraps its address into VRAM byte by byte. The line drawing should stay pixel-exact while running faster.

Today put_tile takes a fast path only when the whole tile lands inside the 256-byte line (x from 0 to 248). A partial tile at the scrolled left edge or at the right edge goes through a loop that checks each pixel against 0 and 256 and adds the attribute byte by byte. entry_at also masks both bytes of every entry with 0x3FFF. The clipping checks exist only because sms_line_buffer has no room around it. If I put the line inside a store with 16 spare bytes on each side, aligned to 16, every tile can be written as one 8-byte store. A tile that hangs over an edge just spills into the padding. Since the name row is 64-byte aligned, I can mask it once with 0x3FC0 and index entries directly.

The header has to keep sms_line_buffer as a 256-byte array, so I declare it as a reference into the store. I also note on line_out that 8 bytes on each side are writable. If line_out ever points anywhere other than this buffer, that target needs the same padding, and I still need to check that. Colour indexes stay below 16 and the attribute sets only bits 4–5, so an OR gives the same result as the old add. Tests should compare full lines at every horizontal scroll from 0 to 7, with first and last columns clipped, against known output, and should confirm that the spill never changes pixels 0 to 255.